The session benchmark runs shown and unshown transfers against the same remote file and the same local copy. Each round then replaces a file written moments earlier, which costs the server more and skews the timings. Each variant should replace only its own files from the round before, as curl does.

At present the `transfer` lambda uploads to one remote path, /mmu/session.bin, whether or not the progress window is shown. Every download also goes to the same local file, "session back.bin". When the shown and unshown variants alternate, each one overwrites what the other has just written. Replacing a file written a moment ago is slower on the server than replacing an older one, so the comparison is probably weighted against whichever variant runs second. I keep the unshown names unchanged and give the shown variant its own pair: "/mmu/session shown.bin" and "shown back.bin". That way each variant only ever replaces its own file from the previous round. I prefer this to adding pauses or deleting files first, because it mirrors curl's behaviour and leaves the timing untouched.

In the session, downloads now go through PartialDownload instead of QSaveFile. A failed download still removes its temporary file, so the destination is left untouched. A check should confirm that each variant reads back its own remote file, and that any cleanup code or comparison of the local copies also covers the new shown files.